The user-object page of the staff-item Properties dialog shows only the object's type, read-only, and its own user properties. It has no way to see or edit the object's vertical position or its class. Users must work around this to move a user object or change its class. The page should show both. When several objects are selected, a value shows only if all of them share it. Pressing OK should write a value only if the user changed it, so mixed values are left alone.

Today TUserPropBlock::Gather records the first object's type name and its rows. For each later object it clears typeName if the type differs and keeps only the fields that are compatible. It snapshots the result into gathered, so Apply can write only the fields that differ from what was gathered. BuildUserPage puts the read-only Type row at id 101 and then one control per field. Position and class never come into it, so the page cannot show or change them.

I'll follow the same gather-then-diff pattern for pos and objectClass, held as TMixed values beside gatheredPos and gatheredClass. The first object sets them. Any later object whose GetPos or GetClass differs resets them to empty. At the end of Gather I copy them into the gathered pair. Apply calls SetPos or SetClass only when the value is non-empty and differs from the gathered one, so OK after no edit writes nothing. A mixed field the user leaves blank also writes nothing. On the page, Real at 102 with range −100 to 100 and step 0.5, and Choice at 103 over NameListItems(kNameListUserObjectClasses), bind directly to the block's fields. That list probably needs checking, and maybe adding, in name_lists. The header comment notes that pos is kept downward-positive but shown negated. The -1 argument to Real is probably what does the negation, and I should confirm that.

Tests should cover two objects with different positions and the same class. The position should read empty and the class should show the shared index. Changing the class should write it to both, while each keeps its own position. With a single object at pos 2, the control should read −2, and entering 1.5 should store −1.5.